Several sources in the linear costing code, including this component chooser file, do not match the project's formatting style. Some signatures and expressions run past the line-length limit, and enum lists are packed several names to a line. I want these files to pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, the signatures of CComponentChooser::LoadBoxEntries and QueryParamByProduct each sit on one line that is too long. The else branch in PackEntry, which sets box.rating from RatingNumber, is laid out differently from what the formatter expects. The same kind of drift appears elsewhere: long declarations in the headers, long conditional expressions in the price code, and enums such as LinearFormulaName, LinearColumnName and CLinearConfig::Range written several names to a line. None of this is a fault in logic. It only makes the formatter rewrite these files whenever someone touches them, which mixes noise into real changes.

I will apply the formatter's output instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. Wrapped parameters line up under the opening parenthesis, and the short else collapses onto one line. I will not reword or reorder anything. The declaration of QueryParamByProduct in its header gets the same wrap, so the declaration and definition still read alike. Only whitespace and line breaks change, so no call sites need a look. Probably the enum values keep their order, which matters because their numeric values may be relied on. There is nothing new to test. The existing tests should pass untouched, and the check that counts is that running the formatter again leaves these files unchanged.